Starting the dialog system stalls because it brings up sound first. Before the interface can load, the constructor loads OpenAL, opens the device and sets up the mixer, and this can take noticeable time. Sound startup should run alongside interface loading. A machine without working sound must still give a silent interface that keeps running. The running interface should never wait on the sound library.

Right now the constructor of CAbstractDialogSystem creates a COpenALOutput and calls Open on it, all before returning. Every bit of that startup cost lands ahead of interface loading and the first tick. I want to run that work on a std::thread member that starts in the constructor. The lambda builds the output, opens it, and stores it in m_soundOutput only at the end. If std::thread throws system_error, I fall back to running the lambda inline. I could make m_soundOutput atomic and poll it, but every consumer needs either the finished output or nothing, so a join is simpler and gives the memory ordering for free.

The hard part is making every reader join before touching m_soundOutput. GetSoundOutput stops being a const inline getter and becomes an out-of-line call that joins. PlaySound joins before its null check. FinishLoading joins so the running interface never waits. DestroyRegistries joins before the delete, so a thread still running is not left to destruct. The join happens under m_lock so that two callers never join at once. A failed Open still leaves a non-null output, as it does today, so silence keeps working. A test should pin down that an early GetSoundOutput or PlaySound returns the finished output, and that teardown during loading joins cleanly.